The fuzz check for the mzML/mzXML reader covers only the single spectrum-reading entry point. Plainly written mzML spectra are now meant to be readable by a quicker route that does not go through the library for the arrays, so that route also needs checking. The check should report any file where the quicker route gives a spectrum and the library refuses it, or gives a different one. The check on list and chooser rows should also stop rejecting a legitimate native id taken from the file, such as "scanann=1". It should still require the id to be UTF-8.

Today CheckMzReader writes the bytes to a file, lists the rows and passes them to CheckRows, then calls ReadMzSpectrum and checks either the refusal message or the spectrum's arrays. Once ReadMzSpectrum answers through the quick reading where it can and falls back to the library otherwise, that single call shows only whichever path answered. A case where the quick reading returns something the library would not, or returns different numbers, would go unnoticed. So the fuzz target needs to run both paths. It calls ReadMzSpectrumQuickly, which may return nothing, and ReadMzSpectrumThroughLibrary, which answers or throws. If the library throws while the quick path answered, that is a fault. If both answer, the spectra must match. The existing checks on finiteness, equal lengths and at least two points then apply to the library's spectrum.

For "the same spectrum" I compare x and y bit for bit with memcmp rather than with ==. A NaN would never equal itself under ==, and == treats -0.0 and 0.0 as equal, which would hide a difference in decoding. An empty vector may have a null data pointer, so I only call memcmp when the vectors are non-empty, after the sizes match. Title and maxYDecimals must match too, since both feed what the user sees.

In CheckRows, each row's list and chooser cells go through FirstUnsoundLine, and the native id sits among them. That id is the file's own text, not the program's wording. A perfectly good id like "scanann=1" can probably trip whatever rule FirstUnsoundLine applies to program text. So I check the id separately for valid UTF-8. I then require it to be exactly the second cell of both the list and the chooser cells and remove it before the remaining cells go through FirstUnsoundLine. If either vector is shorter than two cells or does not hold the id there, that is its own fault. This also pins down where the id appears.

A test should check three things. On a plainly written mzML file the two paths give bitwise-equal spectra. A file whose id contains text like "scanann=1" passes the row check. A row with a non-UTF-8 id is reported. The build without the library needs versions of both functions: the quick one returning nothing and the library one refusing. That keeps the fuzz target linking there.